The cylinder segmentation has its model fit written inline inside a lambda in segmentCylinders: it sets the candidate indices on the segmenter, segments, checks that at least seven coefficients came back, and moves out the inliers and coefficients. Other segmentation runs, probably a plane search, need the same fit step with a different required coefficient count. I want that step available once, shared by all of them, so each run stops carrying its own copy. Cylinder results must not change.

Right now the `fit` lambda in segmentCylinders does all of this itself. It wraps the candidates in a fresh `pcl::Indices` via `setIndices`, calls `segment` into a local `PointIndices` and `ModelCoefficients`, and returns false if `model.values` has fewer than 7 entries. Otherwise it moves the indices and values into the caller's vectors and returns true. Nothing in that body is cylinder-specific except the 7. So I'll lift it into a free function `fitModel`, placed next to `configureSegmenter`, which already takes the same `SACSegmentationFromNormals<PointXYZRGB, Normal>` type. It takes the segmenter, candidates, output vectors and a `coefficientCount`. The cylinder lambda then just forwards with 7.

I'm keeping the lambda rather than passing `fitModel` around directly. The strip-rejection loop below already calls `fit` with three arguments, so that code stays untouched. Behaviour has to stay exactly the same. The outputs are left as they were on failure, since the moves happen only after the size check. The comparison stays a strict "fewer than". The indices are still copied per call, because the segmenter holds a shared pointer to them. Other callers that want this step, probably a plane path with its own count, still need a look before they switch to it. A test should pin down that a cylinder run gives the same inliers and coefficients as before. It should also check that a fit returning too few coefficients leaves the output vectors unchanged and returns false.